corvadump lists each drive's raw SMART attributes by number only and never says whether the drive is healthy. A reader has to know which ids matter and what the thresholds mean. It also only ever covers the first four drives. I want every drive in the map to get a health verdict (ok, warning, failing or unknown) together with the reasons for it. That verdict should appear in the table, the JSON and the Prometheus output, and attributes should carry readable names. Finally, a `--check` mode should print a single monitoring line, so a check or an alert can run without anyone decoding attribute numbers.

The renderer prints three things today. The table gives each slot a header with model, firmware and serial, then an LBA/capacity line, then a column table of index, id, flags, value, worst, raw and threshold. SlotJson writes the identity fields, the temperature and an attribute array with no names. DriveMetrics builds six families: temperature, info, value, worst, threshold and raw. The attribute families are labelled only by slot and id. Render switches over the table, JSON and Prometheus formats and nothing else. No output says whether a drive is OK.

The reading structure is gaining a health::Judgement (a verdict plus reasons, each with a level, a text and an optional attribute id) and a per-attribute name. The judging and naming happen where the slot is read, so this file only has to present them, in the same way in all three formats. For the table I'll write a small HealthLine helper. It prints the verdict in capitals, then the reasons joined by "; " after a leading ": ", and appends the attribute id in parentheses where a reason has one. That gives a line like "WARNING: 8 reallocated sectors (5)". I uppercase by character arithmetic rather than calling toupper. This only works because VerdictName returns the lowercase words ok, warning, failing and unknown, so that assumption deserves a look in health/verdict. A drive with no reasons prints just the verdict word. The line sits right under the identity header, before the numbers.

The name column is a string_view that is not NUL-terminated, so I pass it to printf as %-31.*s with its size as the precision. The width is 31. A longer name will not be cut; it just pushes the rest of that row to the right. In JSON, health becomes an object with the verdict, a reasons array (level, text, and id only when present), and a "name" on each attribute.

For Prometheus I considered one gauge holding a numeric verdict code. A state set is easier to alert on, since a rule can match verdict="failing" without knowing any encoding. So each slot that reaches the sample loop gets four corva_drive_health samples, one per verdict. Exactly one of them is 1, the one equal to s.health.verdict. The family goes after info in the returned list. The attribute samples gain a name label. A name should be fixed for a given id and drive kind, so this probably adds no series. It does change every existing series' label set, though, which dashboards will notice. An empty name becomes name="", which Prometheus treats the same as an absent label.

Render also needs a Format::Check case that returns CheckLine(slots). CheckLine is declared in the new check.h, which is why the include is needed. Outside this file, the Format enum needs the Check value, and the main program needs --check and the new help text. Reading has to go through ReadEveryDrive in groups of four, with the device layer offsetting drive numbers by the group's first drive. The table and metrics already key everything off r.slot and s.slot, so drives beyond the fourth should render with their map index and need no further change here.

Tests should cover several things. HealthLine needs a case with no reasons, one reason with an id, and two reasons where only one has an id, checking the separators exactly. The JSON test should confirm that "id" is left out of a reason that lacks one and that every attribute carries "name". The Prometheus test should show four corva_drive_health samples per opened slot with exactly one at 1, and the name label on all four attribute families. A table row with a name longer than 31 characters should print the whole name. Render(Format::Check, …) should return CheckLine's text.